When a recorded navigation has a POST body, only the body's text reaches the row. Any doubt the body carries is lost, whether the body is there at record time or arrives later. Users can't tell which rows hold uncertain POST data. The row should show that doubt in both cases.

At the moment, writePostText handles two paths. If the PostData already has a body, it sets the PostDataColumn cell from postTextFromBody on the row for rowId. Otherwise it connects to bodyReady, and the lambda takes the body bytes, finds the row again and writes the same cell, skipping it if the row was deleted. Neither path looks at the body's doubt. Adding SetRowDoubt calls to both branches separately would duplicate code that has to stay in step. So I'll add a private writeBody(row, PostData, style) that writes the cell text and then sets the row's doubt, and call it from both places.

The deferred path needs the doubt, not just the bytes. So the lambda should capture the source PostData pointer and read body() and doubt() from it, instead of using the signal's argument. That assumes the source is still alive when bodyReady fires. Since it's the emitter, that probably holds. The delete-row guard and the FitColumnWidth call stay as they are. A test should check that the doubt is on the row for both an immediate body and a late one, and that a row deleted before the body arrives is left untouched. I'll also update the record() comment to mention the doubt.